The about window appears on taskbars and pagers without the program's icon. Under Wayland it cannot be dragged, and a second click on the question mark does not bring it to the front. It should stay off taskbars, carry the same icon as the main window, move under Wayland, and come forward with focus when asked again.

Right now the main window's pictures header declares three pictures: UnitCaptionPicture, WaterDropTile and WindowIconPicture. The main-window pictures test checks that the icon is 32 x 32 and has an alpha channel. The about window now needs that icon too, because it hands it over along with a caption when it asks to be kept off taskbars. Including the main window's picture header from the about window would tie one window to the other's private art. So the icon belongs with the widgets both windows share, in its own window_icon_picture.h. Its drawing code probably has to move out of the main-window pictures source as well, and that still needs a look.

Once the icon leaves, the header comment and usage example should mention only the caption and the tile, and say that both are opaque 24-bit images. The main window then includes the new header for its own setWindowIcon call. In this test file I drop the icon checks and trim the top comment. The caption size, the tile size and the seamless-wrap check stay as they are. The icon's size and transparency checks should not be lost, so they move into the shared widgets test as a separate case.